All the window-building code (the initial layout, the level and moves labels, and switching between the narrow and wide window) lives on the application object. It reaches into one shared state bag for every widget, flag and size. That makes the screen hard to reason about or test on its own. Tests that want to draw a button "as the screen does" have to repeat bare numbers for colour classes and images. Settings lines are also read by position only. I want the screen to own its widgets, geometry and display flags, and to use named constants that tests can share. Visible behaviour must stay the same.

Right now `Application::screenBuild` pulls a `State&` out of `state_` and writes straight into it. It sets every widget, stores `clientWidth`/`clientHeight`, sets `redrawRequest` and starts the host timer. `setWindowWidth` does the same for resizing, and `command` flips `sidePanelFlag` itself before calling it and toggling visibility on `reference` and `sidePanel`. The skin, pen and fill classes sit in the `screen` namespace next to the layout boxes. The skin, keep-on-top and transparency settings are read as `settings.line(0)`, `line(1)` and `line(2)`. Nothing here is broken. But everything can touch everything, and the widget render tests end up repeating numbers like `7, 8, 2, 15, 6` and image ids like `26` and `29`.

I'll give the screen its own class. It owns the skin, scene, widgets, client size and the three display flags. Its build takes the host and the settings as parameters, so it no longer holds a back pointer to the host. I'm not just splitting the existing State-based functions into another file, because that would keep the shared bag as the real owner. Existing callers of `state()` still need their references, though. So the application will keep a view struct built from the screen's accessors, which leaves the wider refactor for later. Command and keyboard handling moves to a controller that holds a reference to the screen.

Resizing collapses into one helper that resizes the host window, reads the client size back and resets the background geometry. Both the build and the side-panel toggle call it. The toggle does the flip, the resize and the visibility of the reference grid and side panel in one place, so the controller only asks for a redraw afterwards. The screen stops touching `redrawRequest` entirely; redraw requests belong to the controller. The build used to set it twice, so the startup path has to make sure a first paint still happens; that needs a look. The same goes for the host timer: it leaves the build and has to be started wherever window start-up now lives, probably `Application::start`.

Some behaviour has to survive exactly. The saved skin index is clamped: anything `>= skinCount()` or `< 0` falls back to 0. Every start still deals a Medium game and ignores the saved level. The side panel keeps the height it got at build time even after the window widens; I'll keep that comment on the resize helper. The labels keep their padded 14-character texts, and levels outside 1 to 3 give an empty label. The build runs the resize before it reads `client_` for the background and side panel, so that order must stay.

The skin class constants move into their own header and namespace, so tests can use them without including the screen table. Settings lines get named indices instead of 0, 1 and 2. I'll also add small helpers the controller and application will want: painting the scene offscreen at the client size, asking whether any widget in the scene is dirty, and asking whether the moves label already shows the current move count. Those let the tick avoid repainting when nothing changed.

For tests, the widget render goldens should switch to the shared constants and screen boxes and still match pixel for pixel. That proves the numbers were equivalent. A headless test should check that toggling the side panel twice brings back the narrow client size and hides the panel and reference again. Another should check that a saved skin index that is negative or too large selects skin 0. A third should check that after a move the moves label reads as stale until it is refreshed.